The edge lookup table that finds which triangle registered an edge stays at a fixed number of buckets. While a test runs, triangle splits keep adding vertices and edges, so the per-bucket chains grow without limit and lookups slow down as the mesh gets refined. The table should keep lookups fast as the edge count grows, holding a bounded number of edges per bucket and not depending on the initial sizing guess.

Right now findOrInsert hashes (minIndex, maxIndex) into head_ through bucket(), which masks with mask_. It walks the chain for a match and, when there is none, pushes a Node that points at the old head. head_ and mask_ never change after setup, so the number of buckets stays what the constructor picked. Splits keep inserting edges, so chains lengthen in proportion and lookups become roughly linear in the edge count. My fix is to grow the table once nodes_.size() reaches four times head_.size(), doubling the bucket count and rebuilding the chains. Since every node already holds minIndex and maxIndex, a rehash only has to reset head_ to kNoNode, set mask_ to buckets - 1 (which needs a power-of-two count, and doubling keeps it one if the starting size already is), and relink each node's next into its new bucket. No node moves, so stored indices stay valid.

One catch: findOrInsert keeps a reference to the head slot, and reassigning head_ inside rehash would leave that reference stale. I'll switch it to a pointer and recompute it after growth. I'll also stop doubling at 2^30 buckets so the uint32_t mask and the size math cannot overflow. A test should insert many more edges than the initial bucket count and confirm that each edge still returns its original triangle afterwards and that new edges return kNoNode.